The media tests run ffmpeg's framemd5 on the same source clips over and over. That happens in every test and in every test process, and the clips never change once they are built. Each test decodes its reference clip again only to get the per-frame digests it compares the rebuilt stream against, and this makes the media test suite slow. The reference digests of a fixture clip should be worked out once per build folder and reused by later tests and later processes. If a fixture file changes, the reused result must never be stale or half-written.

At present, `digests` always calls `rtctest::framemd5`, which runs ffmpeg on the file and returns its framemd5 text. That is fine for the streams a test has just rebuilt, because they differ every run. But `expect_run_of_clip` and the playback and download checks in `PlaybackAndDownloadDeliverThePushedFrames` also decode `c.path` and `full.path` as the source side. Those are fixture clips, so the same expensive decode is repeated in every test and every parallel process. The shared helper `expect_same_frames` does the same for its source.

I plan to give `digests` a `fixture` flag that defaults to false. When it is set, `digests` uses a cached variant, and only the source-side call sites pass it. Rebuilt files keep going through the plain `framemd5`. The cache key has to catch any change to a fixture, so the on-disk name includes the format, the file size, the mtime in seconds and nanoseconds, and a hash of the file's bytes. The cache lives in a sibling folder named after the fixture folder, so it stays within that build folder.

Keeping the cache in memory inside the test binary would only help within one process, and the tests run in several processes. That is why I want it on disk. Concurrency is the risky part. A reader must never see a partial file, so I write to a `.part` file tagged with the pid and rename it into place. There are a few edge cases. If `stat` fails or the file is empty, I fall back to a plain decode. I store the result only if it is non-empty and if the test's gtest failure state is the same after the decode as before it, so a broken ffmpeg run is never cached unless the test had already failed. A good test is that the second call gives byte-identical output to the first, and that touching the fixture invalidates the cached entry.